Stream data in a normally loaded PDF is cut at whatever /Length declares, even when the length is wrong, missing or unresolvable. Only repaired documents get measured against "endstream". Streams with bad lengths should read correctly in every document, because real writers often get /Length wrong.

In TPDFIndObj::Parse the call to FindStreamData passes doc.Repaired() as verifyLength. As a result, a document whose cross-reference data was intact trusts /Length blindly. A /Length that is too short truncates the data. A self-referencing or unresolvable /Length leaves the object a bare dictionary. I want the check against "endstream" to apply always. So the flag goes away rather than forcing it to true everywhere. The signature loses verifyLength, and this call site drops both the argument and the comment about repaired documents. FindStreamData itself also changes. It locates "stream" only right after the parsed dictionary, skipping blanks before the line end. It also falls back to "endobj" when neither a usable length nor "endstream" exists.

The tests need to cover several cases. A short declared length should now yield the full data, and a self-referencing length should give "abc". A damaged "endstream" with a usable /Length should keep that length. The word "stream" inside a dictionary string must not start data.